The FFTW plans cached for each transform length are never destroyed. They leak at process exit, and they also leak when the plug-in's library is unloaded, which leak checkers report. I want the cached plans released cleanly once no design can run any more. Every caller must still share one cached plan per length, and the planner lock must still protect FFTW calls.

Today forwardPlan keeps a function-local static map from length to Fftw<T>::Plan, guarded by plannerMutex(). The map stores raw FFTW handles, so when the static is torn down, only the map nodes are freed and every plan leaks. To fix this I give Fftw<double> a destroy wrapper around fftw_destroy_plan. I also wrap the map in a small type whose destructor destroys each plan. Using a static destructor fits the behaviour I want, release at exit or at library unload, better than an explicit cleanup call that every host would have to remember to make. It also keeps the one-plan-per-length cache unchanged. Any other Fftw<T> specializations probably need a matching destroy as well, and that still needs a look.

The risk is destruction order. FFTW planner calls, destroy included, need the lock, so the destructor takes plannerMutex(). That mutex has to outlive the map. Function-local statics are destroyed in reverse order of completed construction, so forwardPlan calls plannerMutex() before it declares the static map. A test should build plans for a few lengths, then exit or unload under a leak checker, and find no leaked plans and no deadlock or crash.